Double-clicking an event file (.fgk) in the file manager starts the program, but the file is simply ignored. The user gets the start form and then has to go find and open the same file by hand. The program should instead notice an event file among its command-line arguments. Once logon is done and the start form is up, it should open that file in the event view. A file that is not a valid event file should be refused there, the same way the view already refuses one opened by hand.

Today RunSteps works through the arguments for logon: user name and password go into settings. It then calls RunLoop, which wires StartFrm's Closed to quit, installs signal shutdown, shows StartFrm and enters the message loop. Nothing looks at the other arguments, so a file path passed by the file manager is dropped. I'll pick the first argument that is non-empty, does not start with '-', and ends in ".fgk" ignoring case. That keeps it apart from switches like -usr and -pwr. I pass it to RunLoop as a string, and an empty string means no file was given.

Opening the file must wait until the start form is actually up and the user is known. So after StartFrm->show() I queue a zero-delay QTimer::singleShot on StartFrm. It calls VisEventiFrm->ShowEventFile only if VisEventiFrm exists and StartFrm is still visible. Tying the call to StartFrm means it is dropped if the form is destroyed first. Queuing it also means it runs inside the loop, whether that loop is the hook's RunMessageLoop or QApplication::exec. I rely on ShowEventFile to check the file's contents and report errors; that needs a look. The test starts with user and password switches plus a temporary "site.fgk" holding junk, and closes the form after a delay. It checks that the loop did not time out and that the "File NON corretto!" error was shown, which proves the name reached the event view.